Deleting a file checks the entry by its full path and then removes it by its full path again. If a folder along that path is replaced in between, for example by a link, the check and the delete can concern different entries. Deleting should look at an entry and remove that same entry, with the existing rules kept: no folders, no read-only files, and a link is removed rather than its target. The rename, replace and attribute-copy helpers have no further use and should go, along with their tests.

Today DeleteFile calls lstat on Path and refuses a missing entry, a folder, or a regular file without the owner's write bit. It then calls unlink on the same string. Both calls resolve every component of the path on their own. The rules are right, but nothing ties the entry that was checked to the entry that gets removed. If a parent folder is swapped between the two calls, the unlink can land somewhere the check never looked.

I want the containing folder resolved and opened once, and both the check and the unlink done relative to that open folder. DeleteFile becomes a thin wrapper. It splits Path into ExtractFilePath and ExtractFileName and hands the name to TOpenFolder::Resolved(...).DeleteFile. The rules (no folder, no read-only regular file, a link removed itself) then live in one place, and that place also serves IsDirectoryWritable and DeleteDirFiles, which will also work on one opened folder. I could add an fstatat/unlinkat pair inline here, but then the rules would sit in two places. Routing everything through the folder object keeps the rules in a single copy.

The name can be empty, and that matters. A path ending in "/", such as "sub/", has no file name, so DeleteFile should return false before touching the folder. A test for DeleteFile(Dir / "sub/") should pin that down next to the plain "sub" case. A missing entry must still give false, and a read-only file must still be refused until FileSetAttr clears the bit, after which the delete succeeds.

FileSetDate keeps its behaviour, but I am moving the conversion from a packed time into the two-element timespec array into PackedModificationTimes. That function leaves the access time as UTIME_OMIT and fails when PackedToUnixTime gives -1. Other code, probably the new-file or open-folder code, can then set a modification time through a descriptor without repeating this logic. FileSetDate itself just calls it and then utimensat.

RenameFile, ReplaceFile and CopyFileAttributes go away, along with their declarations. Replacing a file now belongs to TNewFile. I still need to check that no caller is left anywhere in the project. With std::rename gone, the cstdio include can go too. The header comment about read-only emulation should now name TNewFile and TOpenFolder as the places that refuse, and the DeleteFile comment should say the folder is opened once. In the tests, the attribute-copy test and the rename and replace assertions are removed. The read-only test gains a check that TNewFile on a read-only path throws EFCreateError, and it deletes the original file once it is writable again.